SplitBand's prepare and setRate each size the per-sample cutoff and resonance buffers and the two-channel band buffer with near-identical code. They should share one definition so they cannot drift apart, while keeping their one intended difference: setRate's band buffer reuses memory it already holds.

Right now prepare and setRate both resize cutoffs and resonances to s.scratchSize() and then size band to two channels of scratch length. The only difference is the last argument to band.setSize. prepare uses the default, so it may reallocate. setRate passes true, so the band keeps its existing allocation, which matters if setRate is called from the audio thread. Two copies of the same lines invite drift: a change to one, such as adding another scratch buffer, could easily miss the other.

I'll move the sizing into one private helper that takes a keepMemory flag and pass it through to setSize's avoid-reallocating argument. I'm not making it always true, because that would change prepare, which may legitimately shrink or free memory. A header comment explains the flag. Behaviour stays the same in both paths. The vector resizes in setRate can still allocate if the scratch size grows. This refactor doesn't change that, and it deserves a separate look. A test should check that after prepare and after setRate with a larger or smaller spec, cutoffs and resonances are scratchSize long and band has two channels of scratchSize samples.